When a search engine's template is set to UTF-8, the keyword first passes through Shift_JIS. Characters that code page 932 lacks, such as "é", Korean, "€" or "𠮷", reach the search URL as "?". UTF-8 searches should send the keyword exactly as typed. The other encodings should keep behaving as they do now.

Today the keyword boxes deliver Shift_JIS. KeywordForms takes a Shift_JIS string, turns full-width spaces into ASCII ones, splits the words, and runs each through Encode() for the engine's encoding. For UTF-8 that means converting from Shift_JIS, so anything outside code page 932 was already lost before encoding. I will carry both forms of the keyword in a Keyword value. KeywordForms keeps a typed UTF-8 copy with U+3000 (E3 80 80) replaced by a space and its own word split. For the UTF-8 encoding it percent-encodes that copy; the other encodings keep using the Shift_JIS form. I am not re-deriving UTF-8 from Shift_JIS because that cannot recover the lost characters.

This header's comments need updating. They should say that UTF-8 takes the text as typed. They should also say that the plain string overload of SubstitutePlaceholders still takes Shift_JIS. The typed and Shift_JIS word lists could split differently, so a word index past the typed list gives an empty string. A fuzz test should check two things. Encoding 3 stays ASCII for any bytes, including ill-formed UTF-8. Encoding 1 equals the Shift_JIS-only result. Box normalisation tests should cover both forms.